Today `quillon rip` refuses an --artist, --album or --comment longer than 30 characters. ID3v2 tags can hold much longer texts, so real artist and album names get rejected. Longer texts should be accepted up to 255 characters, kept whole in the ID3v2 tag, and cut only in the 128-byte record.

Right now RipWordsProblem checks artist, album and comment against 30 and year against 4. The comment there says longer texts would be cut silently. That limit comes from the fields of the 128-byte record. The ID3v2 frames and the disc's text store can probably hold more. So I'll take the limit for the three texts from the store's own maximum, kMaxTrackTextLength, which DiscTextFile.h declares. I won't invent a second number. The year stays at 4, and the record still gets only the first bytes of each text. The --artist/--album/--comment help text must say 255, and so must the refusal message.

The Id3v2Tags test needs texts longer than 30 characters. It should check that the TPE1 and COMM frames hold them whole and that the record holds their first 30 bytes. In this test, tooLong becomes the accented prefix plus 236 x's, 256 characters, so it is just over the limit. It checks that exactly that string is refused with status 2 and the 255-character message.